Operator sign-in currently hashes passwords with libsodium's interactive Argon2id setting, which holds 64 MiB per attempt. A burst of sign-in attempts, most of them wrong, can therefore tie up a lot of server memory. I want new password hashes to use 19 MiB and two passes, the least that common guidance for password storage asks. Operators whose stored hash uses the older parameters should not have to reset anything: their hash should be rewritten with the new parameters the next time they sign in. Unknown-user attempts should still cost the same as real ones.

Today `hashPassword` picks `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` for operator passwords, and the `_MIN` limits when `randomKey` is set. `dummyHash`, which exists so that an unknown or inactive operator still goes through a verification of comparable cost, builds its fake Argon2id string from those same interactive constants. After a successful check, the sign-in path caches the stored `hash` into `n->hash` and returns. Every verification of a stored hash therefore runs at whatever parameters that hash carries, which today means the library's interactive memory setting.

I will put the new cost in two named constants in the anonymous namespace, `kOpsLimit = 2` and `kMemLimit = 19u << 20`. I'll add a comment saying why those values were chosen. `hashPassword` uses them for non-random keys and keeps the `_MIN` pair for random keys, because those keys do not need stretching. `dummyHash` must be built from the same constants. If it is not, a missing operator would be verified at 64 MiB while real ones run at 19 MiB, and the timing would no longer line up. Because the string encodes memory in KiB, `kMemLimit / 1024` gives `m=19456`.

Changing only new hashes is not enough. Argon2 verification runs at the parameters stored in the hash, so every existing operator would keep costing 64 MiB until someone changed their password. I cannot re-hash stored hashes offline because the plaintext is needed. The one moment I have it is right after a successful verify. So I'll add `upgradedHash(user, hash, password)`. It asks `crypto_pwhash_str_needs_rehash` whether the hash already matches the current limits, and if it does, it returns the hash untouched. If not, it hashes the password afresh and writes the result.

The write has to survive a race. If the password is changed between the verify and my update, I must not overwrite the new hash with one derived from the old password. The UPDATE therefore includes `AND DSHASHSENHA = ?` bound to the hash I verified against, inside a write transaction. The new hash is adopted only when exactly one row changed; otherwise the function returns the hash I started with. A failure here, either out of memory in `hashPassword` or a database error, must not turn a correct password into a refused sign-in. So I catch `std::exception`, log it with `printable(user)` as the other messages do, and fall back to the original hash. The call happens before taking `mutex`, so the extra hashing and database round trip do not block other sign-ins. `n->hash` then caches whatever hash the operator actually has now.

The cost of an upgrade is one extra hash plus one write, paid once per operator. Later sign-ins see `needs_rehash` return 0 and skip both. I should still check that nothing else in the project compares stored hashes against the interactive constants. Any such place would probably need the new ones too.

The test should pin down the upgrade end to end. Before starting the server, it writes a hash for "ana" made with the interactive limits. After the existing sign-in traffic, it asserts that every stored hash starts with `$argon2id$v=19$m=19456,t=2,p=1$`, not just `$argon2id$v=19$`. That single prefix check covers both fresh hashes and rewritten old ones, and the test keeps asserting that the clear password never appears.